Presenters such as the point presenter and the base presenter include the layer header only to read a layer's effective alpha and to load an image for it. That ties the presenter code to layers. Presenters should get both without depending on layers, and the drawing results should not change.

Today TGPresenter::BeginLayerRender calls layer.EffectiveAlpha() and multiplies it with alphaBlend_. TGPointPresenter::Image calls layer_->LoadImage(image_, name) when it has a layer, and otherwise falls back to the context's LoadImage. Both calls need the full layer definition, so both files include layers/layer.h. The presenters only need those two facts about a layer. I'll add two static functions on TGGlobeContext, LayerAlpha and LoadLayerImage. The presenters already include globe_context.h, and with a forward-declared TGLayer it can declare these. The definitions go in layers/layer_services.cpp, which does know layers.

I choose statics over instance methods because the point presenter's layer path doesn't go through Context() at all, and a layer may reach its context in its own way. Behaviour must match the current code. The alpha is the layer's own alpha times its parents'. The image loads from the object source first and then through the globe's context, and fileName stays in-out. The context-only fallback when there is no layer stays as it is. A test should pin down nested-layer alpha multiplication and image lookup order.